The rollback-on-load test covers a save that was killed mid-rename on a volume with neither atomic rename nor links. In that state the record's name is held by an empty file and the whole record sits under the temporary name. Today that case only runs on the local disk, so it never meets the filesystem it exists for. I want the same case also run against a real exFAT card. It should still load silently, leave the take as it was, and leave nothing in the way of a later conversion. Machines that cannot mount exFAT should skip it rather than fail.

Right now interruptedSaveIsRolledBackOnLoad builds everything under m_czDay on the local disk. The take family comes from WriteFamily(m_czDay, …), the journal path comes from TakeSaveJournalPath(m_czDay, …), and the later steps use the same directory. That covers the utimes call for "listed", the directory listings and bind mount in the read-only branch, the reload of the renamed take as JNL009, and the live ReplaceJournal. The "held" row builds the state a fallback save leaves when the volume has no atomic rename and no links: an empty file under the journal name and the full record under journal + '~'. On ext4 or tmpfs that state is only imitated. The fallback path is meant for exFAT, and the local disk has different rename, timestamp and case behaviour, so the row never exercises the filesystem that motivates it.

I'll add a row "held exfat" that repeats the held scenario on a real exFAT mount. The test probably already has an ExfatVolume helper that mounts an image through exfat-fuse under a given directory, plus a NALVO_REQUIRE_EXFAT guard for when the mount is unavailable. I still need to check what that guard does with a null volume. It has to let the non-exFAT rows through and skip or fail only the rows that asked for exFAT. The rows mark their need with a suffix: when state ends with "exfat" I create an ExfatVolume under m_pDir->path(), and otherwise I leave the unique_ptr null. A data-row suffix is cheaper than a second test function that would copy the whole setup and the checks afterwards.

Every use of m_czDay inside the test then becomes a local day. It is the volume's path with a trailing slash when a volume is mounted, and m_czDay when not. The trailing slash matters because the renamed branch concatenates day + "JNL009" directly, so day has to keep the shape m_czDay has. I'll swap all uses together: WriteFamily, TakeSaveJournalPath, the utimes for "listed", both QDir listings, the bind-mount source, the JNL009 reload, and ReplaceJournal::PathForTake. Leaving one on m_czDay would split the test across two directories and give false passes or confusing failures. protectedDay stays under m_pDir->path() because it is only a mount point.

The state comparisons have to widen. Both the setup of the held files and the final held assertions test state == "held", so they become startsWith("held") and the new row gets the same construction and the same checks: no messages, the take's files byte-identical to before, and nothing left to block a conversion. Other branches compare exact names such as "garbage", "listed", "live" and "changed", so the suffix cannot pull the new row into them. The renamed branch already uses startsWith("renamed"), and that prefix does not collide.

There are edge cases to settle. The volume has to be unmounted before m_pDir is removed, so it needs to be declared early and live in a unique_ptr that tears down at scope exit. The order of destruction relative to other locals like ReplaceJournal is probably fine, but it still needs a look. exFAT keeps timestamps at coarse resolution, and the empty journal file plus the '~' record should survive that.

The test should pin down that on a genuine exFAT card, loading a take whose journal name is held by an empty file and whose record sits under the temporary name succeeds with m_nTakeStatus 0. It should log nothing and restore every member's bytes. On hosts without exfat-fuse the row should skip instead of fail.